The page view and the saved viewer settings disagree on zoom limits. The view lets zoom go from 0.1 to 8.0, but the settings side uses a narrower range. A zoom the user picks may not come back the same after a restart. Both should use one range.

Right now `PageView::setZoom` clamps to the literals 0.1 and 8.0, and `zoomForWidth` has its own 0.1 floor. The settings code keeps separate `kMinZoom`/`kMaxZoom` in an anonymous namespace, set to 0.25 and 4.0. Those probably clamp the zoom when it is read or written, but I still need to check exactly where. Either way, a zoom of 6x or 0.15 is valid in the view but falls outside the settings range. The cause is simply two copies of the limits drifting apart.

Changing the settings numbers to match would leave the duplication in place. Instead I'll make the limits static constexpr members of `ViewerSettings`, at 0.1 and 8.0. The settings code already deals with that struct, and the view can include its header. `PageView` will use them for its clamp and for the `zoomForWidth` floor, so a very narrow viewport fits to the same minimum.

In the same change, fit-width moves from the window's resize to the viewport's resize. The scroll area also gets initial focus.

Tests should check three things. `setZoom` with out-of-range values lands exactly on the shared bounds. A tiny width gives `kMinZoom`. An extreme zoom round-trips through save and load unchanged.